All of the command-line code lives in a single namespace, `kelvrin::cli`. The generated endpoint groups, the local-data analytics and the toolkit helpers all sit in it next to the root flag plumbing. That makes the dependency between them invisible and lets anything in the CLI reach anything else.

The wanted layout splits these areas into their own namespaces. Each area should refer to the shared root flags from one common home instead of assuming it shares a namespace with them. The users endpoint group needs to move along with the other endpoint groups, and its behaviour must not change.

Today the users endpoint file defines everything inside `kelvrin::cli`. An anonymous helper, `usersCmd`, builds the key `"users." + name`, looks it up with `findEndpoint`, and returns `nullptr` when the table lacks that row. Otherwise it hands the definition and the flags to `newEndpointCmd`. Around it sit seventeen thin factories, such as `newUsersBalanceCmd` and `newUsersUpdateCmd`, and a group builder `newUsersCmd` that calls `newEndpointGroupCmd` with the users description and adds each subcommand. Every one of them takes `rootFlags&`. The type resolves unqualified only because the file lives in the same namespace as the root flags declaration.

The need is structural. The reorganisation puts endpoint groups in `kelvrin::endpoints`, analytics in `kelvrin::localdata` and the callback tooling in `kelvrin::toolkit`. The root flags struct becomes `kelvrin::cmdcore::rootFlags`. Once this file leaves `kelvrin::cli`, the bare name `rootFlags` no longer resolves, so every signature has to spell out `cmdcore::rootFlags&`.

I could add a using-declaration or a namespace alias at the top of the file and leave the signatures alone. I am choosing explicit qualification instead. The header for these factories will forward-declare `struct rootFlags` inside a small `kelvrin::cmdcore` block and qualify every parameter, which matches how the analytics, callbacks and reports files are being reworked. A using-declaration in the header would leak into every includer, and one in the source only would let the two drift apart. Writing `cmdcore::rootFlags` resolves from `kelvrin::endpoints` through the enclosing `kelvrin` namespace, so no full path is needed. I also have to make sure the definitions match the header exactly, or the linker ends up with undefined references to `endpoints::newUsersXCmd`.

The `findEndpoint` and `newEndpointCmd` calls and the `newEndpointGroupCmd` call are unqualified. I expect `internal/endpoints/endpoint.h` to declare them in `kelvrin::endpoints` after this reorganisation, but that still needs a look. If they are still in `cli`, these calls break. The behaviour stays as it is: the same lookup keys, the same null return when a row is missing, and the same order of `AddCommand` calls. The `usersCmd` helper stays in an anonymous namespace, now nested inside `endpoints`, so it remains internal to this translation unit.

Other places have to follow. Whatever builds the root command and calls `newUsersCmd` now needs `endpoints::newUsersCmd` or an equivalent qualification, and so does any test that calls the individual factories. Every translation unit that passes a `rootFlags` object must see the `cmdcore` declaration. I should also grep for leftover `cli::` references to these names and for other endpoint group files that are not yet converted, because mixed namespaces would fail at link time rather than compile time.

A test should pin down that `endpoints::newUsersCmd` returns a group named "users" with all seventeen subcommands, each non-null, so that every `"users.<name>"` key still resolves in the endpoint table. A second check should confirm that a subcommand built from a `cmdcore::rootFlags` instance sees flag values set on that instance, which shows the reference is carried through unchanged. Beyond that, a plain build of the whole CLI confirms that the declarations, definitions and call sites agree on the new namespaces.